The decode benchmark reports decodeData's time as the median of copy-plus-decode runs minus the median of separate copy-only runs. Subtracting two independently measured medians is unreliable: noise in either one shifts the result, and the difference can come out distorted or even negative. That makes the reported decode time and the decode/inflate ratio hard to trust, and they are what we use to judge changes to decodeData. The benchmark should time only the decoding of a freshly restored copy of the stored bytes on each repetition, and report that median directly.

At present the benchmark times a lambda that first memcpys stored into work and then calls decodeData in place, taking the median over the repetitions. It separately times memcpy alone and prints decodeMs − copyMs, with the copy mentioned as "not counted". decodeData modifies the buffer, so the copy is needed before every run. But the two medians come from different samples, and the subtraction mixes the noise of both. As decodeData gets cheaper, for instance with the walk that jumps between blocks that need work, the copy makes up more of the total and the difference becomes less trustworthy.

The fix is to leave the restore outside the timed region. I write my own loop over the repetitions. Each pass does the memcpy untimed, then calls medianMs(1, …) around decodeData alone to get one timing, which I collect into a vector. I then sort the vector and take the middle element, which needs <algorithm>. Reusing medianMs with a count of one keeps the same timer as the inflate measurement, so the numbers stay comparable. I considered having medianMs take a setup callback, but that means changing a shared helper for one caller.

The separate copy measurement goes away entirely. The output line now reports decodeMs together with the repetition count, and the ratio is decodeMs / inflateMs. With an even repetition count, size()/2 picks the upper middle value, which is acceptable for a benchmark. The repetition count has to be at least one, or indexing the vector is invalid. That is probably already assumed for medianMs, but the argument parsing still needs a check. The inflate timing and the whole-buffer coding 8 measurement stay unchanged.